Searching with a pattern that fixes the end of a word, such as "*eth", "*n't" or "?oy", currently tests every word in the book's word chain. On a large book this makes suffix-style wildcard searches slow. These searches should look up candidates by word ending. They must still return exactly the same words in the same chain order as the full test does. That includes case differences, the different apostrophe and dash characters, and non-Latin text. The speed-up is only worth having if results do not change, so real sample books need to confirm the two agree.

Today FindWords walks the whole sorted chain with forEachChainWord. For each word it reads the text in place from the character pool and runs WildMatch against the pattern. Only the matches are copied out. This is correct, but it costs one match test per word for every wildcard lookup. Patterns that only pin down a suffix are common, and each one pays for a full walk.

My plan is to keep the plain scan under a new public name, FindWordsByScan, and have FindWords use a table of the chain's words keyed by their reversed text and sorted by that key. A pattern's fixed tail, meaning everything after its last "*" or "?", reversed, then picks out one contiguous run of keys. Every word in that run still goes through WildMatch, so the table only narrows the set of candidates. The results are then put back into chain order by rank. WildMatch treats some units as equal: ASCII case, all apostrophes, all dashes. The key therefore has to fold at least that coarsely, or real matches would fall outside the run. Folding more coarsely than needed is harmless because WildMatch still decides. The table is built lazily under a mutex, so loading a book is no slower. BuildWordMaps has to clear it, or a stale table would survive a reload.

A prefix-keyed lookup over the existing sort order would not help here, because the patterns in question begin with a wildcard. Keeping FindWordsByScan also gives the tests something to compare against. Edge cases to watch are the lone "*", "**" and "*?", which have an empty fixed tail and so need the full run. Others are the unit right after a "*", which is compared exactly, a pattern with no wildcard at all, and Hebrew and CJK text.

For tests, I'll compare FindWords against FindWordsByScan on a fixed list of patterns from the search fixture. Those checks cover both index and text, and make sure "*eth" and "*n’t" are not empty. Over the sample bibles I'll build about 400 random patterns from real word endings, using a fixed seed of 35. The patterns get some units swapped for "?", case changed, and apostrophes and dashes swapped for other kinds. Each one gets a "*", "?*", first-letter-then-"*" or an extra inner "*" added. The test asserts equal index lists and expects more than 100 of the patterns to find something, so the comparison is not a comparison of empty results.